The cross-spectrum computation can hang forever. When the symbol analysis' rate error (m_ppm, which takes any double) is huge, for example 1e154 ppm, the extended symbol length becomes tiny. The window loop then never advances and the program hangs. An extended symbol shorter than one sample should simply yield no summed sets. The computation should still succeed, and normal symbol lengths should keep working as before.

In CeCrossSpectrum the window loop steps `position += symRepeat` while `position < limit`, guarded only by `symRepeat > 0`. Take a symRepeat of 1e-146. It is positive, but adding it to a position near 19.0 leaves the double unchanged, so the loop never ends. The positive check only rules out zero and negative steps, not steps too small to move the position. I could compare the position before and after each step, but that still allows millions of sub-sample iterations that sum meaningless overlapping windows. Requiring `symRepeat >= 1` is simpler. It bounds the iterations by the recording's length, because each step then moves by at least a sample.

Any symRepeat below one then sums no set, and the function still returns true, so nothing upstream sees a failure. I'll note this in the header comment and update the loop comment. The test should cover 1e-146, 0.5 and 0.999, each of which must give zero m_sets. A normal 67-sample symbol on a DMT pair must still give more than zero sets, which shows the bound doesn't cut off real use. TraceCapture keeps console output out of the way.